Today our simulated Program Manager acknowledges every known DDE execute as carried out, even when it could not write the group or item to its groups file (for example when PXGROUPS.INI is read-only). The installer then believes the program groups were made, and the user never hears that anything went wrong. Program Manager should acknowledge a command negatively when it could not carry it out. That covers CreateGroup, ShowGroup and AddItem whose groups-file write fails, and AddItem with no current group. The installer can then report the failure and let the user end the step or go on.

Right now carryOut returns false only for an unknown command, or for a CreateGroup or ShowGroup with no arguments. The CREATEGROUP, SHOWGROUP and ADDITEM branches call addGroup and addItem, which are void. They drop the result of WritePrivateProfileString. addItem also returns early when there is no current group or no arguments, and carryOut still reports true. So the acknowledgement always says the command succeeded unless the command name was not recognised or a CreateGroup or ShowGroup had no arguments. An installer that reads the status bit never sees a failure, and it cannot tell the user which group or item was not made.

The fix is to pass the write result back up. addGroup and addItem become bool, and they return whether WritePrivateProfileString returned nonzero. addItem also returns false when there is no group or no arguments, because nothing was added. carryOut then returns what those helpers return. REPLACEITEM and EXITPROGMAN still count as carried out. REPLACEITEM writes nothing: the next AddItem of the same title takes the item's place. EXITPROGMAN only posts WM_CLOSE. Unknown commands still return false. Restructuring carryOut as early returns reads more plainly than threading a result variable through the old if/else chain. I'll also update the header comment so it says acknowledgements can be negative.

One ordering detail matters in addGroup. I set current_group before attempting the write, so a failed CreateGroup still makes that group current. The installer's following AddItem commands then go to the group it meant, and each gets its own write attempt and its own negative acknowledgement. If I set it only on success, later AddItems would fail for a different reason ("no group") or land in an earlier group. I would rather each failure be the file write itself. I also considered checking only the final write, but a failure on any command should be visible, so each command reports its own result.

How the installer reacts is the engine's business. The shell and engine files change alongside this: a failure callback in PostCopyContext, a context.stopped flag that ends the post-copy steps. The installer probably turns a negative status into a question naming the item's command path, or the group name for group commands, and Yes ends the step. Checking that it reads the status bit rather than treating any acknowledgement as success still needs a look on the engine side.

The test should make PXGROUPS.INI read-only with just an empty "[Groups]" section, start Program Manager and run the step. When the answer ends the step, only the group failure should be asked about, and exactly one execute should be acknowledged with status 0. When the answer goes on, the group and each item should be named in order, and the file should stay unchanged. The existing silent-Program-Manager test should now also expect the group failure to be asked about when no acknowledgement comes.